Several test files each carry their own hand-rolled popen loop to run a shell command and capture its output and exit status. The copies differ in buffer size, in how they read (fgets versus fread), and in whether they check that popen succeeded. The tests should share one way of running a command and collecting its combined output and exit status, so they all behave the same.

The import CLI test's `run` lambda calls popen on the KRELBY_CLI command with stderr merged, reads it line by line with fgets into a 256-byte buffer, and sets `status` from WEXITSTATUS(pclose(p)). It never checks whether popen returned null, so a failed launch would dereference a null FILE*. The GPX export test's `Run` and the regional test's `Shell` have their own fread-based versions of the same logic. I am moving all three onto a shared `krelby::testing::RunShell` that returns a `CliRun` with `out` and `status`, so the error handling lives in one place.

Here the lambda keeps its signature. It still appends " 2>&1" itself, assigns `r.status` to the out-parameter and returns `r.out`, so the existing EXPECT_EQs on "Imported 1 flights.\n" and on the status stay untouched. I still need to confirm that RunShell's `status` is the decoded exit code, as WEXITSTATUS gave, and not the raw pclose value. The other tests do not depend on that, since GpxExportTest only checks for a nonzero status and `Shell` ignores the status. The current import assertions are the check that output and status still come through correctly.